When the tests are built with ASan, the helper that appends extra IDAT bytes to a PNG is still compiled even though nothing in that build uses it. That probably triggers an unused-function warning, or a failure where warnings are errors. The ASan build should compile cleanly.

Right now the `#ifndef TAVIMOR_UNDER_ASAN` block starts after `limitSide` and its `static_assert`, just before `virtualBytesNow`. `withIdatBytes`, which builds a PNG whose IDAT could inflate to length × 1032 bytes, sits above that guard. It is probably only called by the memory-measuring tests inside the guard. So in the ASan build it is defined but never called, and the compiler probably flags it as unused. I still need to confirm that nothing outside the guard calls it.

My fix is to move the guard up so that it opens right before `withIdatBytes`. I will also move `limitSide` and its `static_assert` above the helper, so they stay outside the guard. I keep them unconditional because the assert ties 8192 × 8192 × 4 to `maxDecodedBytes` in every build, and `limitSide` is probably used elsewhere. I'll check that. An alternative is to mark the helper with a "maybe unused" attribute, but that hides the same kind of mistake in future.

Nothing changes at runtime. The check is that both the ASan build and the normal build compile without warnings, and that the existing tests still pass.